The write benchmark against vm280-radio has fallen behind two recent changes. Port problems are now worded per language rather than carrying one fixed English reason, and the write-sequence steps gained another setting. The benchmark should build again, still print an English failure message when the serial device cannot be opened, and time the same backup-and-verify write as before.

The benchmark opens the radio port and, if it gets a PortProblem, fails with the device name followed by problem->reason. Port problems are probably now turned into text for a chosen language, so a ready-made reason string is no longer the thing to read. A command-line benchmark has no user language to follow, so I want PortProblemText with EnglishWords: the message stays English and stays readable in logs. Adding a language setting to the tool would be more than it needs.

WriteSequence::Steps now seems to take a third member. I build it with a backup path callback and true, as before, and give the new member an explicit {}. That keeps the aggregate fully spelled out, so missing-field warnings do not fire, and leaves whatever the new field controls at its empty value. The timed run should therefore do the same work as before, but I still need to check what an empty value means there. The check to pin down is that a missing device still ends with an English message and the safe write still succeeds.